The benchmarks point only the program folder at a temporary directory. The program now keeps settings, work pages, media folders and the machine id in the account's own config and data folders. A benchmark run could therefore write into the real user's home and carry state from one run to the next. Each benchmark should keep every folder the program uses inside its own temporary directory, and put things back when it ends.

Today each benchmark calls AppPath::SetProgramDir with its QTemporaryDir path and clears it by hand with an empty string at the end. SyntheticHistory does the same in its destructor. That was enough while everything lived under the program folder. Now StatWorkFile and the media folder resolve through AppPath::AccountDataFile, and MachineGuid uses AppPath::ConfigHomeDir. Those paths ignore the program folder, so the benchmarks would reach the real account. I could add a second setter call and a matching manual reset in every benchmark, but that repeats the pairing everywhere, and any early exit would skip the reset. Instead I'm adding a small guard, TBenchFolders, built from the temporary path. It probably sets the program folder and the account folders beneath that path and restores them when it is destroyed. Each benchmark declares it right after its QTemporaryDir.

Order matters. The guard must be declared after the temporary directory, so it is destroyed before the directory is removed. In SyntheticHistory the guard is kept as a unique_ptr member between m_dir and m_db. The database is therefore closed before the folders are restored, and the explicit resets in the destructor keep the same order. Files that need the guard include BenchFolders.h. The benchmark bodies and counters stay as they are. A test should confirm two things. First, a run leaves nothing outside its temporary directory. Second, once the guard is gone, the AppPath folders are back to what they were before.